Importing a large call log is slower than it needs to be. The batch size sits privately in the import code at 1000 lines, so each import commits many small transactions, and the tests can only check that there are "at least 3" batches. Imports should commit much less often, and the tests should be able to assert the exact number of batches.

Right now the import loop reserves and flushes its batch against a file-local constant of 1000. Every time the batch reaches that size, `flush()` commits one transaction. Each commit rewrites the index pages it touched, so many small batches cost a lot of page rewrites. Because the constant is private, the progress test can only check `store.batches >= 3` for 3000 lines, which is a loose bound.

I'll move the size into the import header as a public constant and raise it to 5000, with a comment explaining why commits should be rare. The importer will use that constant both for the initial `reserve` and for the `>=` flush check. That gives one source of truth and lets the test compute the exact count by ceiling division, (3000 + size − 1) / size. That formula still holds when the line count is below one batch, presumably because a final flush handles the remainder, which I should confirm. The progress-report interval stays at 200 ms.